The project window's user actions (the Draw and Add buttons, double-clicking an item, pressing Delete on an item) each guard themselves separately and inconsistently. Double-click and Delete check that no other command runs, but they never mark themselves as a running command, so nothing else knows they are underway. They also ignore the cases the main window and engine windows already handle, such as input inside a modal dialog the running command waits for. These actions should start the way every other user command does, with the same refusal, naming and running-command bookkeeping, so the whole program behaves alike.

Today each handler in FormProject's constructor does its own thing. The Draw and Add buttons call MayStartCommand, then hold a RunningCommand named by a local helper, roleName, which looks up the project command for a ProjectRole and takes its English name. Double-click only checks MayStartCommand before ItemChange. The Delete key checks, then calls ProjectRemove and sets ProjectChanged. Neither of those last two holds any running marker. So while an item change or removal is underway, another command could start, and the status line and batch recording have no name for it. None of the four handlers knows that a modal dialog may be up, in which case what the user starts belongs to the command that opened it.

The main window and the engine windows are moving to a shared StartUserCommand in commands/user_command. It takes a CommandCall and a callable. It lets input through while a modal widget is active, and it passes commands on its let-through list. Otherwise it asks MayStartCommand, and then runs the callable under a RunningCall that carries the call and its CommandName. Sending the project window through the same gate means refusal, naming and current-call bookkeeping are the same everywhere. Patching each handler with a RunningCommand would only duplicate that logic and still miss the modal case. With the gate in place, roleName has no use, because CommandName already turns a record into a name and falls back to its caption. The include of core/running_command can go too.

Each action needs a CommandCall. Draw uses FindProjectCommand(ProjectRole::Redraw), and Delete uses ProjectRole::DeleteItem. For Add, I build the call once so that the gate and cmdAdd_Click get the same one, as before. A double-click changes an item through that item's first command, so I name it from the item's HeadingText through CommandCallOf with empty parameters. I must bound the index against model_.ItemCount(). An index out of range gives an empty name rather than reading past the model. The callables capture by reference, which is fine because the gate runs them synchronously before returning.

A few details still need a look. Does CommandCallOf with an unknown or empty heading yield a null record? If so, the gate still applies MayStartCommand, and CommandName returns an empty string. I also need to confirm that the DeleteItem role exists in the project command table. Without it the record is null and the running call has no name.

A test should pin down four behaviours. With a command running, clicking Draw or Add, double-clicking an item, or pressing Delete must do nothing. With nothing running, each action must run under a running call whose name matches its record: Redraw, ChangeGrid, DeleteItem, or the item's heading command for a double-click. When a modal dialog is active, the actions must go through. A double-click with an invalid index must not crash.